Generating the output files takes too long and uses too much memory when the main query returns many rows. The rows of that query are held in full even though they are read only once, in order. Each finished file is read back from disk just to count its lines. All the zip compression waits until the last file is written. I want generation to be faster and lighter on memory with exactly the same results. The files, their bytes, the line count and size reported per file, and the contents of the zip archive must not change.

Today `AbreConsulta(sql, parametros)` sends the main query into `dm.CdsAux` as ordinary typed cells, with no other preparation. `GravaLinha` builds a temporary `QString`, inserting a space between each pair of consecutive semicolons, and converts it with `ParaAnsi` before appending to `m_buffer`. `FinalizaArquivo` then fills `linha.linhas` by calling `ContaLinhas(m_caminhoFinal)`, which reads the whole file again. `CompactaArquivos` hands the list of generated paths to `CompactaZip`, which compresses everything at the end in one thread. So a large run pays three times: memory for the result set, a second pass over every file, and compression done in series after generation.

For memory, the table can now keep rows packed, through `defineCompacta`. The main query is a good fit because it is consumed once, front to back. I close `dm.CdsAux` and switch it to packed mode right before reusing it, so nothing from an earlier query stays behind. The overload that takes an explicit destination table stays as it is, because other callers may filter, sort or edit those tables. The new table tests already check that packed and unpacked rows read back as the same typed values under filters, sorting, edits and lookups.

For the line count I keep `m_linhasGravadas`, reset it in `IniciaArquivo`, and in `GravaLinha` count the `'\n'` bytes appended since the start of that line. That includes a line break inside a value, which matches a count taken by reading the file back. It is counted on the encoded bytes, after the line is written through `AcrescentaLinhaAnsi` straight into `m_buffer`. That saves the temporary string. I still need to confirm that `AcrescentaLinhaAnsi` inserts the same space between double semicolons and encodes the same way `ParaAnsi` did. Otherwise the files would change. Every line ends in `"\r\n"`, so the count matches the number of line breaks.

For compression, `FinalizaArquivo` starts `ComprimeArquivo` with `std::async` for the finished file, so deflate runs while the next file is generated. `CompactaArquivos` collects the futures and passes the results to `CompactaZip`, which adds the pre-deflated data with its CRC and sizes, without compressing it a second time. I need to check that the file is fully flushed and closed before the async task opens it. `Executa` clears `m_compressoes`; destroying a future from `std::async` waits for its task, so a leftover from an earlier run finishes first. The task is started for every file, even when `Zipar` is false. That costs work and memory for nothing, and I should probably guard it the same way. A file that cannot be opened comes back with no data, and `CompactaZip` must handle that.

Tests should pin down that `linha.linhas` equals a read-back count, including a value with an embedded line break and a file with no lines. The written bytes should be identical for lines with consecutive semicolons and non-Latin characters. Every zip entry should decompress to the original file with a matching CRC and size. The main query should give the same output with packed rows.